Across the test helpers and fixtures, the local `sim::VesselSpec` variable is called just `spec`. That generic name says little, and a reader has to look at the type to see what it holds. The tests should name it for what it is, a vessel spec, and use that name everywhere, so they read the same throughout.

The `Standing` helper builds a `sim::VesselSpec` in a local called `spec`. It sets the name, body, position and a touchdown triangle whose points are at the centre, then returns the spec. Every fixture that calls `sim::host().AddVessel` does the same with its own `spec` local. That includes the entry-point, MFD, module-run, pilot-flight, focus-distance and height-above-ground tests, and also the world builder in what is probably a benchmark. There, `spec.position` is read again later when the waypoints are made. I am renaming the local to `vesselSpec` everywhere so the name says what it holds. The rename is purely local, so behaviour stays identical.

In `Standing` the variable only lives inside the function, so callers are not affected. In the world builder I must update the later reads of `position.latitudeRad` and `longitudeRad` too, or the code will not compile. No new test is needed: the existing suites compiling and passing unchanged is the check.